The editor's paint pass draws the full animated background across the whole window, including the area the visualiser band then covers with an opaque black fill. That work is wasted on every frame. The background should only be drawn where it is actually visible. Separately, the header emblem should be rendered with high-quality resampling.

Right now VerbEditor::paint calls drawBackground over getLocalBounds(), and the visualiser band is painted later. The band starts with an opaque black fill, so every background pixel under it is overwritten. Because the background is animated, using glow and visualiser.animationTime, this wasted work repeats on every frame. I'll wrap the background call in a ScopedSaveState and exclude visualiserArea from the clip for the duration of that call, so the clip comes back before anything else draws. excludeClipRegion takes integer rectangles, so visualiserArea.toNearestInt() is the approximation. That may cut into the band's partially covered edge pixels. Those pixels don't get the black fill fully, so the band's antialiased edge will blend with a cleared or undefined pixel there rather than with the background. I should check whether the component is opaque, and whether the band's edges sit on whole pixels, so this doesn't show as a seam.

The clip has to be scoped: if it stayed in place, the band and anything drawn afterwards over visualiserArea would be clipped away.

Second, I set highResamplingQuality before drawHeaderEmblem so that the emblem, probably an image, scales smoothly. Note that this setting is not inside the saved-state block, so it stays in effect for the rest of paint.

A test or visual check should confirm that the band's interior looks identical to before, with no halo along its edges, and that the background elsewhere is unchanged.